Fair-Taylor solutions of large models over long ranges spend too much time in the damped update that ends each outer iteration. That update walks the range one period at a time, and every period touches the stored rows of every variable, so it jumps through memory. Most outer iterations come before reports start, and no per-period output is needed for them. The update should be faster in those iterations. The solution values, the damping, the convergence test and the count of unconverged periods must stay exactly as they are today.

Today RunFairTaylor ends each outer iteration with a loop over the columns from first_column to end_column. For each column it calls SetColumn, then OuterUpdatePeriod, then ReportOuter, and it counts the periods with at least one unconverged variable. Each per-period call reaches into the status, previous_outer and values rows of every variable. Those rows are laid out one variable after another, so walking period by period strides across all of them. On a model with many variables and a long range, this hurts the cache in every outer iteration.

My plan is to keep the per-period loop for iterations at or past d.options.outer_report_threshold, where ReportOuter needs results period by period. Below the threshold I will use a variable-major pass. For each variable that IsWorking does not exclude, I walk its contiguous rows. Cells with status below 1 are skipped. Each remaining cell is damped from previous_outer using ctx.damping for that variable times settings.exp_alpha. previous_outer then takes the new value, and OuterUnconverged is tallied into a per-column counter. The result is the number of columns from first_column onward whose tally is above zero. I size the counter by absolute column index, to end_column, so indexing needs no offset. RunFairTaylor owns the counter vector so it is reused across iterations.

I would rather add this second path than reorder the existing per-period function. Reports need the per-period order, and only the early iterations can give it up. Some points still need a look. The fast path never calls SetColumn, so I have to confirm that OuterUnconverged and the damping do not depend on the current column in the context. I also need to confirm that OuterUpdatePeriod does nothing for iterations below the threshold that the new pass leaves out. Skipping ReportOuter below the threshold should probably be harmless, because reports start at that threshold, but that is worth checking too. std::count_if needs algorithm, which is probably already included. I will add vector.

A test should solve a forward-looking model with the threshold above and below the iteration counts. It should check that the final values, the outer iteration count and the unconverged-period counts agree exactly between the two paths. It should include working variables and cells with status below 1.